In the editor, opening a theme in the tree builds one long HTML string from every question and shows it as plain page text. The theme should instead reach the viewer as structured parts (heading, the question data, picture folder), the same shape the other theme path already produces, so the viewer can show it consistently.

Today themePageOfCurrent starts a string with render::themeHeading, walks qrvoprosi from record 1 to recordCount, and appends the rendered VoptoStrUniv HTML of each question. TreeDbChange then passes that string to HV->showPage. The render side already has a ThemePage struct, which themePageParts fills for the in-memory bank. The editor path flattens everything too early, so the viewer gets text rather than parts. I plan to split VoptoStrUniv into currentQuestionData, which reads the current qrvoprosi and qrotveti into a QuestionPageData, and a thin wrapper that renders it. themePageOfCurrent then returns a render::ThemePage holding the heading, the collected questions and pictureFolder. I am not rendering each question and re-parsing it, because keeping the data avoids a double conversion.

An empty qrvoprosi has to give a default QuestionPageData, the same as before. With zero questions the page has only a heading, and the cursor reset still happens only when count > 0. Progress keeps one step per question. The header needs to include render/question_page.h, and TreeDbChange has to call HV->showThemePage. I still need to check that the viewer supports that call. A test should check that the question count, the order by idvopr and the field values match the rows, that missing answers stay empty, and that qrvoprosi ends on the first question.